The test code still spells namespaces inconsistently. Some tests sit in `zc::imaging`, others in `plat`, and scratch directories are reached as `zc::testkit::ScratchDir`. The tests should use the project's current top-level namespace names, `imaging`, `platform` and `testkit`, so that they match the code they exercise and keep compiling against it.

This image-file test opens with `namespace zc::imaging` and holds its fixture's scratch directory as `zc::testkit::ScratchDir dir_{"imagefiles"}`. The sibling tests use the same `zc::` prefix, and the platform tests use `plat`. The code under test probably now lives in plain `imaging`, `platform` and `testkit` namespaces. The old prefixes therefore either fail to resolve or leave the tests in a different namespace from what they test. I will reopen the test as `namespace imaging`, keep the inner anonymous namespace, update the closing comment to match, and drop `zc::` from the scratch directory type.

The same rename has to go through the other tests too. Tiff read, tiff tags and writers move to `imaging`. The platform paths, dynlib and ini tests move to `platform`. Every `plat::` call becomes `platform::`, for example `SetFolder`, `DeviceRegistry`, `DebugOutputCapture` and `bytes::PutLe32`. `testkit::WaitUntil` also loses its prefix. I don't add a compatibility alias, because that would keep the old spelling alive. No behaviour changes, so the existing tests pinning the same outcomes once they build is the check.